The rules check currently has two gaps. When rolling characteristics, the roll can be applied even if the rolled scores forbid the race or class on the sheet. And the editor cannot verify an existing sheet against the published rules, which include the alignments each class allows. Users need the roll dialog to refuse a forbidden race or class until they pick one the rules allow. They also need an Edit menu entry, reachable with F7, that checks the whole sheet.

The history tests in this file drive the roll dialog under a fixed seed, Hasard::FixeEtat(11), and click ButtonAppliquer straight away. Once the dialog works with the picked race and class (or the sheet's) and disables Apply when the rolled scores forbid them, that click may do nothing with the sheet used here. So the test has to choose a race and class the rules allow with these dice. A human thief is the choice, set through the ComboRaceTirage and ComboClasseTirage combos before clicking Apply. I'd rather pin both picks than rely on whatever the sheet carries. The loaded rules file decides which combinations are allowed, and its data may change, for example with the new alignment section.

The menu test counts the Édition entries and checks their texts and shortcuts. The sheet's rules check is added as a sixth entry after "Gagner de l'e&xpérience...". It is titled "&Vérifier les règles..." with shortcut F7, so the expected count rises from 5 to 6. The test should pin the new entry's text and shortcut at index 5 and leave the existing checks on entries 2 to 4 unchanged. The Annuler and Rétablir checks at indices 0 and 1 still hold, because the new entry is appended at the end.